The Dropbox refresh-token file is handled loosely. Whatever sits at the token path is read without checking what it is. A FIFO or device there could stall startup. A file that is not a token, or only partly one, is quietly ignored, and the next link then replaces it. On save, failures to make the folder or file owner-only are not caught, so the token can be written with wider access. I want the token file to get the same care our other stored files now get. Anything that is not a token should be moved aside rather than lost. The token should only be written once the folder and file are owner-only.

Right now `loadRefreshToken` opens `config_.tokenFile` with QFile and reads up to 4096 bytes. It trims them and rejects only an empty result or one with a newline in it. It never looks at what kind of file it opened. The saving side is just as loose: it calls `mkpath` and then `::chmod` on the folder without checking the chmod result. It then calls `setPermissions` on the QSaveFile and ignores the return value too. So a token can land in a folder or file that did not become owner-only. And a rejected file is left where it is, only for `saveRefreshToken` to replace it on the next link.

The share-data lists, the plist reader and the channel store are moving onto a shared kept-file helper. It refuses non-regular and oversized files with a reason. It can also set a bad file aside and make a folder private. I'd rather use that here than add another S_ISREG check and rename loop of my own. That way the token file gets the same rules, and `<sys/stat.h>` and `<QDir>` can go from the includes. The 4096 limit moves into a named constant with the same value.

On load, a missing file still just returns false and nothing is renamed. If the file is readable but its trimmed bytes are empty, or contain anything outside printable ASCII (0x21 to 0x7e), it is "not a token". That check also rules out interior spaces, tabs and control bytes, not only newlines. Such a file is set aside with that reason. A refused file (a FIFO, a device, too large) is set aside with the reason the helper gives. In every one of those cases the function returns false. On save, the folder must be made private or we give up. If `setPermissions` fails we also stop before a byte of the token is written, so `commit` is never reached.

Tests should cover these cases:
- A valid token loads and its trailing newline is trimmed.
- A missing file returns false and leaves nothing renamed.
- Binary or multi-word content returns false and moves the file aside.
- A FIFO at the path returns promptly and is set aside.
- An oversized file is refused.
- After saving, the folder is 0700 and the file 0600.